When a node in the custom tree view is selected, the highlight colour also fills the indent and branch area to the left of the node's text. A native tree highlights only the text, and the area to its left keeps the tree's background. The tree should behave the same way, whether or not it has focus (when the selection is not hidden), so it looks like the native control it emulates.

The item view's painting decides whether to paint the selection over the branch decoration by asking the widget's style for SH_ItemView_ShowDecorationSelected. The current style answers in a way that makes the highlight run across the indent and branch column. The TFcTreeDelegate only draws the item itself, so it cannot undo that fill. I could override drawBranches or drawRow in TFcCustomTreeView to repaint the indent, but that means copying background logic the view already handles. A small QProxyStyle that returns 0 for that one hint and passes every other query on is narrower. It leaves the rest of the look alone. I parent the proxy style to the tree so it is deleted with the tree and does not leak.

Setting a style can interact with the custom frame mode or with palette handling. I still need to check that ApplyFrameMode and the framing code do not also call setStyle or rely on the old style object. The test should grab the viewport with a node selected, both when the tree has focus and when focus is on another widget, with hide-selection off. In each state it should check two things. First, the text rect contains the Active or Inactive Highlight colour. Second, none of that colour appears in the strip from x = 0 to the text's left edge on the same rows.